The test helpers that turn UTF-8 literals into UTF-16 strings for the OCI API, and turn results back into UTF-8, carry their own small hand-written encoder and decoder. They skip real checks: they don't verify continuation bytes, and they mishandle truncated sequences and unpaired surrogates. They also duplicate work the product already does in its code-page layer. I want the test conversions to come from the product's code-page handling instead of this ad-hoc code. That way the library's text handling is checked against an independent, maintained implementation rather than a fragile copy.

Today `u16` decodes UTF-8 byte by byte. It picks a sequence length from the lead byte's high bits. Any lead byte that isn't ASCII, a two-byte lead or a three-byte lead goes down the four-byte path, and that includes stray continuation bytes. It ORs in the low six bits of the following bytes without checking that they really are continuation bytes. If the input ends early, the inner loop stops but `i += n` still jumps ahead. `u8` goes the other way. It treats any high surrogate that has a next unit as a pair, even when that unit isn't a low surrogate, so `s[i + 1] - 0xDC00` gives a nonsense code point. A lone surrogate is written out as a three-byte sequence.

That is fine for the well-formed literals the tests use today. But it is an unreviewed second codec inside the test support. The point of these helpers is to build expected values independently of oralite. A hand-rolled codec with its own quirks is a poor oracle. Its bugs could mask or mimic bugs in the library's own conversions. The product already has a code-page layer in `platform/codepage.h` that other code relies on. Routing through it gives one maintained implementation, and it still stays independent of oralite.

I could patch the hand-rolled loops to validate input. That just grows a third codec. I'd rather compose what the platform layer offers: `utf8_to_wide` followed by `wide_to_utf16`, and `utf16_to_wide` followed by `wide_to_utf8`. Going through the wide form is indirect. It is only correct if those functions handle surrogate pairs when `wchar_t` is 16 bits and map to and from UTF-32 when it is 32 bits. I still need to confirm that, and also check what they do with malformed input, since the old helpers silently made something up. I'll add a comment on why the helpers defer to the platform layer. The test target probably needs its include paths or link dependencies extended to reach the platform library, and I still need to check that.

The tests should pin down three things. ASCII and BMP text, including two- and three-byte sequences, must round-trip unchanged through `u16` and `u8`. A supplementary-plane character must become exactly one surrogate pair and come back as four bytes. The empty string must map to the empty string. The existing OCI tests that use `text()` on these helpers should pass unchanged.